When kelm is interrupted after its new dictionary has already replaced the old one, it still says "the files it was making are removed". That suggests the output was thrown away when it is actually in place. Users would then redo work or distrust a good result. The interruption message should say truthfully whether the new dictionary was already in place.

Today the POSIX signal-wait thread and the Windows console handler both call remove_run_files_for_good and then print one fixed message. The function returns a count of removed names, which nobody uses, so neither handler knows whether replace_with_run_file already succeeded. Once it has, the file moved over its target is dropped from the registry and is no longer removed. The output survives, but the message claims otherwise. I'm changing the function to report whether any replace succeeded, with a flag set under the registry lock when replace_file returns 0. The count gives no reliable signal of this, so I'm dropping it. Both handlers then pick between two messages.

On POSIX the tty newline prefix becomes a separate say("\n") so it applies to both messages. On Windows the message is now a pointer rather than an array, so its length comes from strlen instead of sizeof, and <cstring> is needed. Any other callers of the old int return probably need a look. A test should cover both cases: interrupting before any replace gives the old message, and interrupting after a successful replace gives the "already in place" message while the leftover work files are still removed.